The covolume and hard-sphere-diameter setters are written three times: in VdWr, in SoaveMixing and in Soave2. The copies have already drifted apart. Soave2 lacks the all-components forms and the getters, and only VdWr1, not VdWr, can report b_ij. Every term that takes covolumes should offer the same calls with the same behaviour. Those calls are set_covolume, set_hard_sphere_diameter, set_covolumes, set_hard_sphere_diameters, covolume, diameter and bij. Setting the last component should still apply that term's mixing rules, and a value that is not a positive number should still be refused.

Today VdWr owns a CovolumeSet and wraps it in its own methods. set_covolume and set_hard_sphere_diameter forward to the set, passing modelName for messages, and call apply_mixing_rules when the component accepted is nc - 1. The variadic forms go through a private setEach that walks nc components. covolume and diameter return 0.0 out of range, and bij exists only on VdWr1. SoaveMixing repeats almost all of this, and Soave2 has a smaller copy. Because each class has its own copy, a fix or addition made in one never reaches the others.

I'll move the whole surface into one shared base declared beside CovolumeSet. That base owns covolumes_ and asks the term for two things through pure virtuals: its name, and what to do once the last component is set. Each term answers with modelName and apply_mixing_rules. The call is virtual, so VdWr1's override still runs. A free helper would not do, because the varargs setters and the getters belong on the term's own interface. The base keeps covolumes_ protected, so VdWr1's set_binary_interaction_kbij can still reach setKbij. I also move the cstdarg include to the header that needs it.

One subtle point is that the "last component" test and the setEach loop now use covolumes_.count() rather than nc. These are probably equal once number_of_components has sized the set, but I need to check that before a set can run. I also need to check that neither Repulsion nor Schmidt0 declares a member whose name clashes under the new multiple inheritance. Tests should pin several things. set_covolumes on VdWr1 should apply the mixing once and give correct bij values. A non-positive value should be refused and should not trigger mixing. Out-of-range getters should return 0.0. Soave2 should now accept set_covolumes.